Every CLI command (play, render, list, tempo, convert, and the edit commands) repeats the same steps to load a song and report why it failed, each a little differently. I want one shared way to open a song, so failures are reported the same everywhere and fixes land once.

Right now each command sets the message source from ctx.messages, loads messages from ctx.languageBase, calls LoadSmf, and checks IsValid on its own. Then each prints engine.Report its own way. The edit helper Open and list/tempo print the lines plainly to stderr. Play and render indent them after a header line. Convert sends the report to stdout before checking validity. I'll put one helper next to TakeFlag in the shared cli code, which needs GS.h for TGSmid. It returns whether the song is valid and sends the report lines to stderr on failure. The edit Open then just forwards to it.

This does change behaviour on failure. In play and render, the report now comes unindented and before the "could not be opened" header. Convert's failure report moves from stdout to stderr, while its success path still prints the report to stdout. Tests should check exit code 1 and that the report reaches stderr for a bad file in each command.